The mpv engine's video should show in the picture box and keep showing when that box moves between top-level windows, such as into and out of full screen. The GStreamer engine still needs a real window handle to draw into. Both engines should display video reliably.

Today EngineHostForm always gives PIC its own native window by setting Qt::WA_NativeWindow, and hwndContainer hands out pic->winId(). That suits GStreamer, whose sink draws into a window handle. Engine 2, though, puts a GL widget (MpvVideoWidget) inside PIC. Qt composes GL widgets into the top-level window, so a GL widget placed inside a native child window probably breaks that composition. The video then fails to show, or is lost when PIC is reparented into the full-screen window. So I make the native window optional through a constructor argument. frmMP1 passes videoOutput, and frmMP2 passes false.

With no native window, winId() would create one anyway. hwndContainer therefore has to use effectiveWinId() and report the window PIC is drawn in. In frmMP1's destructor I drop the explicit SetWindowHandle(0) and rely on reset() to stop the pipeline before PIC goes, though that ordering still needs a check. I also remove a stray duplicated reset of seekInFlight_ in the mpv event handler. A test should run both engines against a real X display. It should check that the video's colour covers the picture box, that the picture survives moving to full screen and back, that playback carries on, and that real clicks on the video still arrive.